The opportunity fire scan after a computer move fetches its shooter index from the frames object. That ties the turn's index to the frame pipeline. The scan should use the turn's index when the fast turn has one and fall back to searching the board otherwise, so both forms of the turn still play identically.

Right now OpportunityFireScan asks frames.OpportunityIndexInUse() for an index. TurnFrames keeps an OpportunityIndex scanIndex_ along with its own HQ copy. So the frames class owns turn-wide state that has nothing to do with composing frames. The fast turn's context is where that state belongs. I'll make the index an explicit parameter and drop the call into frames. Callers then pass it down: EndMove and MoveComputerUnit get a turnIndex, defaulted to nullptr in the header so the reference path and other callers keep searching. AdvanceTowards in the phases takes it too. Nothing else in the scan changes. With no index it still builds a scan-only OpportunityPlans, and with an index that has no plans yet it creates them lazily.

The public declaration of OpportunityFireScan goes out of that header, so I need to check that its remaining callers still see a declaration that matches the new signature. TurnFrames loses scanIndex_ and the opportunity_fire include. Any other caller of OpportunityIndexInUse still needs a look. A test should pin down that a computer turn played with a turn index gives the same board, and the same shots, as ComputerPlanReference.